The sync test client can only fetch a local document by its id. Tests that check what remaining members receive, such as a deletion notice after a project is emptied, do not know that document's id. They need a way to look up a client's local documents by a field's value.

Today SyncClient offers get, which sends a request to the client process and returns a single object for a given id, and waitFor, which polls on an id. A notice generated on deletion has an id the test cannot predict, but its title ("Summer Fair 2015! DeletionNotice") is known. So I want a lookup by field and value that returns every match. It should send an op of "find" with "field" and "value" through the same call helper and unpack the "docs" array into a QList<QJsonObject>. Returning a list rather than a single object lets callers test for emptiness inside a qWaitFor loop and then read the first match.

The header needs the declaration next to get. The client side also has to answer "find" with a "docs" array, which still needs a look. A missing or non-array reply should just give an empty list. The test should wait until a match appears and then check that its wasDeleted field equals 1.